Errors raised by event handlers are reported inconsistently. A failing KeyDown handler is shown as a database update error: its number is cut to 16 bits and its description is dropped. A failing focus handler is swallowed with no message at all. Any error an event handler raises and nobody catches should reach the user the same way, whatever kind of handler raised it. The message should carry the error's own full number and description, titled with the caption of the window it happened in.

Today the key-handling code owns a private reporter slot, installed through setKeyHandlerErrorReporter. runControlKeyHandlers wraps each handler in its own try block with three catch branches. A ClassicError passes its number and description, a std::exception passes 0 and what(), and anything else passes 0 and an empty string. Each branch then returns true so the key is used up. FocusWatcher has a bare catch-all that discards everything. On the frame side, reportKeyHandlerError ignores the description and calls MostrarErrorBase with qint16(number). So a number like 70000 is mangled, and every error reads like a database error. The cause is that reporting grew inside one handler kind instead of being shared.

I'll move the reporter and the catching into a shared header, handler_errors.h, with setHandlerErrorReporter and a runHandler(control, callable) that returns false when the handler failed. Key handlers keep their rule that a failure uses the key up, so Enter never presses the default button after a failed command. FocusWatcher has to remember its control so the report can name the window. Storing the parent pointer is fine because the watcher never outlives it. I also want a reportHandlerError that takes an exception_ptr, so callers can report an error they have already caught. The frame installs a reporter that calls MostrarErrorInesperado with the number, the description and the form caption. The existing key test only needs the renamed API. A new frame test should check the exact message text for four cases: a ClassicError of 70000, a database number like 3021, a std::runtime_error, and a thrown non-exception. It should also check style 16 and the window caption as the title.